If anything unexpected throws while the command-line tool runs, the process aborts. This can happen while options are parsed or while a command runs. The user then gets no clear message and no defined exit code, and with --json the output document is left unfinished. Every run should end with a message and an exit code, and with --json exactly one complete document, even when a failure was not foreseen.

Today main calls parseOptions directly and then runs straight into the dispatch logic. It reports usage errors through out.fail with kExitUsage and closes with out.finish(code). Nothing catches a std::exception. A throw from parseOptions, or from anything later, escapes main and terminates the tool. The JSON document that Output started is then never closed.

I am splitting main into two guarded steps. First I wrap parseOptions and turn any std::exception into a "bad command line: ..." usage error. That way it flows through the existing error path. Then I move the whole dispatch body into a function in an anonymous namespace and call it inside a try. On an exception I call out.reset() to drop whatever partial output was there. Then I fail with kExitRefused and "unexpected failure: ...", call finish, and return the code. I wrap the body as it stands rather than adding try blocks inside each branch, because that catches everything at once.

In the other file, runCommand gets its own catch, so inside the shell a single command's failure does not end the shell. Tests should cover a throwing parse, a throwing command in --json mode giving one valid document, and the exit code.